The emulator does not build on every platform and toolchain we want to support. On some systems the headers already define a macro called PAGE_SIZE, which collides with our memory-map constant of the same name. On others the standard library lacks std::bit_cast. We want it to build cleanly everywhere, with memory behaviour, video output and save-state contents unchanged.

The memory-map header defines a 4096-byte page constant named PAGE_SIZE. It uses it to size PAGE_COUNT, and mem_write8 and mem_read8 use it to mask the offset within a page. That name is probably already a preprocessor macro on some platforms' system headers, so the moment such a header is included first, our constexpr declaration breaks. Wrapping it in #undef or guarding with #ifndef would be fragile and order-dependent, so I'm renaming it to MEMORY_PAGE_SIZE. That name is unlikely to collide and states what the constant is. The value stays 4096, and the a >> 12 page index still matches it. Every other user has to follow, including MemoryMap::map_pages, which computes each page's base. I still need to check the rest of the project for stray uses.

In the same pass I'm removing the std::bit_cast uses. The pixel-expansion and palette-pair tables get explicit shifts chosen by std::endian::native. The tape converter's float state goes through StateWriter::f32 and StateReader::f32 using memcpy. Tests should pin page-boundary reads and writes, the table contents and identical save-state bytes.